The quiz and reference screens reach their controls through fields named after the form layout, such as Label3, Image2, Timer4 and MediaPlayer1. Code that uses them, like connecting m_ui.Label9 or m_ui.Timer2, only makes sense next to a comment table. The fields should instead be named for what each control does: the right-answer count, the score panel, the answer timer, the bird's call. The layout name should stay recorded beside each field, so it can still be traced back to the form, and behaviour must not change.

Today controlsOf builds a Controls struct whose members copy the form's own control names. Label1 holds the forty name labels from nameboard::labelsOf, and the rest are looked up with form.label, form.picture, form.list, form.timer and form.player. Some lookups use literal names like u"Label3"_s. Others use constants such as ByEar, NoCalls, WeakFirst, ResultsClickArea and Results. The struct's comments are the only place that says what each control is for, so every call site in the screen reads as Label7 or Image4 and needs that table to decode it.

I'll rename the members to their roles: names, toReference, toMenu, rightCount, wrongCount, byEarToggle, noCalls, weakFirstToggle, picture, scorePanel, mark, resultsClickArea, results, startTimer, answerTimer, feedbackTimer, revealTimer, call and feedbackSound. The lookup keys stay exactly as they are, because they are the layout's names, and the form still has to find its controls by them. I'll keep the form's name in each member's comment.

I won't rename the controls inside the layout spec instead. The layout names are the form's identity, and other code probably relies on them. The mapping should live in one place, controlsOf. Because it uses designated initializers, the member order here has to match the new declaration order in the header, or it won't compile.

The same renaming goes into the reference screen's Controls and controlsOf. Every m_ui use in both screens has to move to the new names. While I'm here I'll also sort the includes so Form.h comes before NameBoard.h.

Nothing should behave differently. A test that builds the quiz form and checks each Controls member is non-null and is the control found under its layout name would catch a swapped pairing, such as the start and answer timers crossed.